Everything the program asks or tells the user now runs through several separate hooks: the message box, the file and text dialogs, and the bitness question. A front end or test has to replace each one on its own. Error boxes also give no machine-readable reason for the failure, so a host-config write conflict cannot be told apart from a plain write failure. I want one replaceable point for all user interaction, and I want error boxes to carry the kind of failure they report.

Right now the language state keeps a `MessageBoxHook` set through `SetMessageBoxHook`. `ShowMessageBox` ORs in `kMbSetForeground` and calls the hook. Without a hook, it prints "title: text" to stderr and returns `kIdOk`. Alongside that, `Dialogs()` serves packer tweaks, associations, file picking and text questions, and a static `BitnessAnswer` hook short-circuits `AcceptBitness`. The Qt side installs its box via `InstallQtMessageBox` and its dialogs as `QtUserDialogs`. That makes three seams for one concern, and a caller that wants silent answers, like the history setup in main, has to know which one to patch. I will fold them into one interface reached through `User()`. `ShowMessageBox` builds a `Notice` (text, title, style with the foreground flag, and an `Outcome`) and hands it to `User().Show`. `AcceptBitness` just asks `User().AcceptBitness`. The stderr fallback and the `messageBox` member go away from this file, so whatever default `User()` returns probably has to take over that headless behaviour. That still needs a look.

The failure kind goes in as a trailing parameter defaulting to `Outcome::Failed` on both `ShowMessageBox` and `ShowAppMessage`, so existing callers keep compiling. `CommitOrReport` passes `Outcome::Conflict` when the message is `Msg::IniConflict`. I will also keep `main`'s history run answering every box with `kIdOk`. Tests should pin down three things: the notice always carries `kMbSetForeground`, the failure defaults to Failed, and a conflicted commit reports Conflict.